Three test files each carry their own copy of the loop that scans /proc for this process's picture-decoding children. One returns strings, one returns pids, and one kills inline. The copies should become one shared helper in the crafted-pictures test support, so the tests find decoders the same way and a fix to the scan lands everywhere.

Today the confinement test has a decoders() that returns pid strings. The picture-reading test has a runningDecoders() that returns QVector<qint64>. The page-media test repeats the same /proc walk inline and sends SIGKILL to each match. All three read /proc/<pid>/stat, split it on spaces, and keep entries whose second field starts with "(veltorina-pict" and whose fourth field, the parent pid, equals getpid(). The copies are identical apart from their return shape. I'll move the qint64 version into the CraftedPictures namespace and declare it in the support header, which needs QVector there. The support source also needs unistd.h for getpid. I'll choose qint64 over QString because callers compare pids, take the max, and cast to pid_t for kill, while the one string user only formats a /proc path, and arg() takes a qint64 just as well.

Each caller then drops its local copy. The confinement test iterates qint64 values, and the page-media loop shrinks to a kill over the returned list. The matching rules stay exactly as they are. That includes the quirk that splitting on spaces would misread a command name containing a space, which the name prefix probably makes moot. The existing tests, namesTakenInAdvance, stoppedDecoderSaidInTime, heldAndGivenLittle and the crash test, should pass unchanged and cover the helper.